The comments on the event loop's shared members do not match how those members are actually synchronized. The send thread's "is waiting" flag is declared atomic with relaxed access and documented as read without the lock, yet both its writer and its reader seem to hold the send mutex. The notes on the stop flags, the queue and recycle counters, and the reader's outbox also say too little or describe the wrong scope. I want each member's declaration to state its real locking and ordering rules, so reviewers and race checkers do not chase races that cannot happen, or miss ones that can.

Today m_sendWaiting is a std::atomic<bool>. The send thread stores true and false with memory_order_relaxed around m_sendCond.wait inside wait_for_send_work, and it holds the unique lock on m_sendMutex while it does so. flush_outbox loads the flag with a relaxed load. The comment says that load happens without the mutex, but it sits in the same block that splices m_sendSpare, and m_sendSpare is documented as guarded by m_sendMutex, so the lock is almost certainly held there too. The atomic therefore adds nothing. It also suggests a lock-free handshake that is not really there, and a relaxed handshake like that would be a natural place to suspect a lost wakeup.

I want m_sendWaiting to become a plain bool guarded by m_sendMutex, with both accesses made ordinary reads and writes. I prefer this to keeping the atomic and strengthening its ordering, because the mutex already orders everything. Under it, the reader's push onto m_sendQueue and its check of the flag cannot interleave with the send thread's check of its predicate and its entry into the wait. The wait also re-tests m_sendQueue, m_heldReady and m_stopSend in a loop, so a spurious wakeup stays harmless.

Alongside that I want to make the other comments exact. m_stopRd, m_stopWr and m_stopSend use sequentially consistent access, and the send thread reads m_stopSend while holding m_sendMutex. I still need to check that the stop path on the owner thread stores m_stopSend or notifies in a way that cannot fall between the predicate test and the wait. m_sendQueueCount changes only under m_sendMutex but may be read without it. m_recyCount changes under m_recyMutex, and the sweep's first test reads it without the lock. A record added just after that test simply waits for the next sweep, which I accept. The m_rdOutbox comment should talk about one wait's worth of events, not a single read event.

Behaviour should not change. A thread-sanitizer run that exercises flush_outbox against an idle send thread should stay clean, and a test should pin down that a stop issued while the send thread waits still ends it promptly.